The math header has no way to build a camera-style look-at frame from an eye point, a target and an up hint. Code that wants to aim something at a point has to assemble the basis by hand, and it is easy to get the handedness or the winding wrong. There is also no normalize for 2D points and no shared value for pi. I want a look-at frame with a documented convention: which way it looks, which rows mean what, how faces in its plane wind, and what degenerate input gives. I also want a 2D normalize that matches the 3D one, and a pi constant.

Matrix3 can rotate about axes and pre-translate, but nothing sets it from an eye, a target and an up. Point3 already normalizes with a zero vector staying zero, and the header documents that rule. Point2 has Length but no Normalize. I'll add a Normalize member and a free function for Point2 that follow the same rule, and a double PI constant. While I'm there I'll note in the header's conventions that angles are in radians.

For the frame I'll follow the camera convention. Row 2 is Normalize(from − to), so the frame looks along −row 2. Row 0 is Normalize(up ^ row 2). Row 1 is row 2 ^ row 0, which is unit length when the other two are. Row 3 is from. That ordering gives a right-handed basis, with row 0 ^ row 1 = row 2, so a counter-clockwise quad in the frame's XY plane faces away from the target. I'd rather state that in the comment than leave callers to guess.

Degenerate input needs no special handling. It falls out of the zero-stays-zero normalize. If to equals from, all three rows become zero. If up is parallel to the view, row 0 normalizes to zero, so row 1 is zero too and only row 2 survives. Substituting a fallback up would hide a caller's mistake, so I'll document the zero rows instead.

Tests should cover several cases. One is a plain downward look. Another is an up hint that is tilted and not unit length, which must come out squared to the view. Both degenerate cases belong in too, along with a check that row 3 equals from. Then a general case should check that the cross product of rows 0 and 1 gives row 2, that rows 0 and 1 are orthogonal, that the determinant is about 1, and how a quad's winding relates to the target direction. Point2 normalize needs its zero case and a 3-4-5 case. PI should match std::numbers::pi.